A new test is coming that opens every registered window and takes each delete command. It needs two helpers that live only inside another test's anonymous namespace: the list of windows a user sees, and the closing of menus run modally without the dialog service. Make both shareable, so the new test need not copy them.

Right now shownWindows and CloseUnaskedLoops sit in an anonymous namespace inside one test file, next to helpers like opensOnlyAMenu and isSaveButton. shownWindows collects the visible top-level widgets that are neither a QMenu nor a tooltip. CloseUnaskedLoops is an event filter: on a Show event for a QMenu that is a window, it closes the menu through a zero-delay single-shot timer. The coming delete-question check, a DialogService that clicks rows and presses delete commands, probably needs both. Without them a popup menu that a handler shows would block its loop. Copying them would leave two versions to drift apart, so I move them, unchanged in behaviour, into the shared going_on support next to goOnThrough and settle.

The header only needs QObject and QSet plus a forward declaration of QWidget. The filter's body moves into the source file, which now includes QApplication, QMenu, QTimer and QWidget. The old test file just loses its copies and now calls the shared ones. I still need to check that it includes going_on.h. I reword the comment so it no longer speaks of "the sweep". The filter still returns false, so it only watches events and never eats them. No behaviour changes, so the existing sweep test is enough to show the move is clean, and the new test's runs cover the rest.